The command-line import code keeps its own local helper for turning the Bouguer density into text. Number formatting should come from one place that the rest of the project uses, so that densities print the same way everywhere. At the same time, this duplicate copy in the CLI file should go away.

Right now this file has its own number_text, which streams a double through an std::ostringstream with default settings. FixedColumns uses it to pass mapping_.bouguer_density as text to import::check_xyz_done. It is a small duplicate, and it sits oddly right after the closing brace commented as the cli namespace. Whether a number prints like "2.67" or "2.6700001" then depends on which helper a caller happens to pick. The density is a float widened to double, so the default stream precision of six significant digits is probably what keeps it short.

The plan is to include core/number_format.h, call core::general_number for the density, and delete number_text. Before that I need to check that general_number really gives the same short form as the default stream, so the text reaching check_xyz_done, and any message built from it, does not change. Its parameter type also needs a look, since a float is being passed. I also need to confirm nothing else in this file still calls number_text. A test should pin down the density text for a typical value such as the default Bouguer density, and a refusal path, so the messages stay identical.